The dump and import-svd commands each carry their own copy of the same glibc allocator tuning, meant to keep freed memory for later use instead of returning it to the system, and the comments differ between the copies. Put this tuning in one shared place that both commands use, so the two cannot drift apart.

Today runDump includes malloc.h under __GLIBC__ and calls mallopt twice before it reads the SVD file. One call raises M_MMAP_THRESHOLD to 64 MiB and the other raises M_TRIM_THRESHOLD to 128 MiB. runImportSvd does exactly the same, with a different comment. The reason is page faults. A command reads a large description, frees it, then builds about as much again. If glibc hands freed pages back to the system, they are faulted in again one page at a time, and on a virtual machine that costs as much as the reading. Two copies of this already disagree about the effect on the peak.

I will move it into the shared helper unit that already holds printOut and printErr, as a void function with no arguments. It keeps the __GLIBC__ guard, so other platforms get an empty call. The malloc.h include goes inside that unit's existing platform block. Each command calls the helper right before readSvdFile, at the spot where the tuning sits now, so the order stays the same. The helper is declared in the shared header, and both commands drop their own malloc.h include. Behaviour should not change, so the test is simply that dump and import-svd still produce the same output.